The admin screenshot program defines its own silent prompter, settle loop and grab helper. Other screenshot programs probably need the same pieces, so they end up copied between them. Each shots program should use one common set of these screenshot helpers. The shots should still look the same, and prompts should still be logged rather than block, when run offscreen by the screenshots script.

Right now shots_admin carries a private anonymous namespace with three helpers. SilentPrompter overrides Prompter::show, logs the prompt text with qWarning and answers PromptAnswer::Ok. settle spins QApplication::processEvents for about 100 ms using a QElapsedTimer. grab shows the window, settles, and saves window.grab() to the file. These helpers have nothing to do with the admin windows, and other shots programs probably need them too. I want them in one shared ShotSupport.h under a Shots namespace.

In this file I include that header and drop the QElapsedTimer and app/Prompter.h includes, which only the local helpers used. I bring in grab and settle with using declarations so the existing call sites stay as they are. I spell out Shots::SilentPrompter where the prompter is declared. The shared versions have to behave exactly like the local ones: same settle duration, show before grab, and Ok as the answer so the flows that drive TAdminMan and TBackup don't stall. I still need to check that the header pulls in whatever Prompter and QApplication need. Any other shots program with its own copies should switch to the header too. There is no unit test for this. The check is that the screenshots script builds and produces the same images with no new failures.